In the DDT issuing window, a number already issued can get past the check. The operator clicks into the number, types a taken number such as 3, and then leaves it for "&Annulla" or "&Nuovo docum." in a way that never makes the button act. That happens if the mouse is pressed on the button and released off it, or if Tab lands on "&Annulla" and the operator then clicks back or tabs on. A number filled in but never left is also not checked when "&Registra" is pressed.

In every such case the number should be refused exactly as leaving the field refuses it. The operator hears a beep, the field is emptied and the cursor goes back to it. Nothing may be issued and no message may appear.

A genuine click on "&Nuovo docum." must still start the next document with no beep, even if the button is held down for a while.

As I understand it, the number field checks a typed number when the cursor leaves it. A taken number makes it beep, empties the field and puts the cursor back, while a free number is taken and the field is disabled. The likely gap is that leaving toward "&Annulla" or "&Nuovo docum." skips the check, because those buttons are expected to throw the document away. That assumption holds only if the button actually acts. If the press is let go off the button, or focus reaches "&Annulla" by Tab, nothing is discarded, the window stays, and the taken number sits in the field unchecked. "&Registra" has a related hole: a number put into the field while the cursor is elsewhere is never "left", so it is never checked before issuing.

The fix I want is to hold back the check rather than drop it. When focus moves to one of those buttons, the window waits to see whether the button acts. If it does not, the pending check runs as though the field had just been left, which covers both cases: the click back into the number and the Tab onward. "&Registra" should run the same check first, before anything is posted, so a taken number is refused with no registration question. The other obvious option is to check the number on every focus loss, including toward "&Annulla". I am rejecting it because a real cancel would then beep over a number the operator is abandoning.

The main edge case is a press on "&Nuovo docum." that is held for a while and then released on the button. If the deferred check were driven by a short timer, it could fire before the click lands and beep over a document that is being replaced. So the test has to cover that case too. It should show no beep, every type option enabled, the number field enabled, the party field disabled, and no messages.

For the test, I store type 4 number 3 with documenttest::PutDocument, select type 4, and run six variants: released off "&Annulla", released off "&Nuovo docum.", Tab onto "&Annulla" then a click back, Tab onto "&Annulla" then Tab on, never left with "&Registra", and "&Nuovo docum." held. Except for the held one, each variant must leave the window visible, add exactly one beep, put focus back in text1, leave text1 empty and enabled, keep the postings snapshot unchanged, and show no messages. In the Tab variants I also check that merely reaching the button does not beep yet. Finally I type 4 and Tab out, and expect the number to be taken with no further beep. That shows the refusal left the field in a normal state.

The press-and-release-off and held-press gestures are needed across several windows. They probably belong in a shared test helper included as tests/support/Typing.h, with PressAndLetGoOff and PressHeldAndLetGo. The test also needs DocumentKit.h for PutDocument.

The same deferred-check idea shows up in the re-registration window, where a number left for "&Annulla" is called up. It also shows up in the date fields of VARSCA and ELENCO, where an invalid date must still raise its message. That suggests the holding-back logic should live in one shared place rather than in this window alone. I still need to check how those windows implement their leave checks today before I decide where it goes.